The operations-page widget test for typed distances re-checks many spellings that are not one number ("", "1,5", "12abc", "1.5.2") and several mixed x/y pairs. These duplicate what the length reader's own table already covers, and they make the widget test bulky and brittle. The widget test should keep only what the page's wiring needs.

The table in TypedDistancesThatAreNoNumberOrDoNotFitSendNothing checks, field by field, that a text that is not one number sends neither its front part nor 0. It lists "abc", "", "1,5", "12abc" and "1.5.2", spread over the two id pairs 1040/1039 and 1048/1044. Which strings count as one number is the length reader's job, and that reader probably has its own table covering these spellings. Here I only need to show that the page refuses whatever the reader refuses, on each path. So I keep "abc" on 1040/1039 and move a single "1,5" case to 1048/1044, so both pairs still get a non-number. The comment says the other spellings belong to the length reader's table.

The target pairs get the same trim. I keep "12,5"/"7,25" with both refused, which still gives one box. I also keep the cases where only one side is bad and the page points at 1041 or 1042, and the padded " 12.5" case that sends {135, 1, 12}. The "12.5"/"7,25" and "12.5"/"" pairs add no new wiring, so they go. Before dropping them I still need to check that the reader's table covers the empty string and the comma.